The wall on the mahjong table always shows the same tile backs, whatever the table size or hand. The full-size table should draw its wall from the full-size tile sets (0 and 2) and the small table from the small ones (1 and 3). The set should change with each new hand, so two consecutive hands show different backs, as the original game does. Without this, walls look wrong on the small table and never vary.

The wall drawing probably uses one fixed tile set, or one picked without regard to the table style. I want the choice to depend on two things. The first is the style: FLAT_FULL uses sets 0 and 2, FLAT_SMALL uses sets 1 and 3. The second is the hand, so the set switches with every kyoku start. I would rather tie the switch to hand start than pick at random, because that keeps it predictable and testable. I also want every wall tile in a single frame to use one set, never a mix. The drawing code has to report which set it used for wall tiles, so the test draw log gets a wallSets collection that the renderer fills. That reporting hook still needs adding.

The test runs each style through two hands with SScene. Each hand goes to NOTIFY_KYOKU_START and then NOTIFY_SUTE. Before rendering I clear log.wallSets, then render once. The test checks that exactly one set appears per frame and that the two hands differ. It also checks that together the two hands use exactly that style's pair. It saves a screenshot of the second hand for each style. One edge case is the first hand: whichever set of the pair it starts on, the next hand must use the other.